The desktop tests can't check two visual defects. The Commands window's disassembly listing should be drawn in a fixed-width font so its columns line up. The About dialog's labels should never be clipped. Both defects need checks that run the same way against the Qt front end and the Win32 front end.

The shared DialogProbe interface is getting two new queries. One is advances(id): the set of distinct pixel widths by which the characters of a list box's lines advance, in the list's own font. The other is texts_wider_than_their_labels(): the label texts that are drawn wider than their label. The Qt probe has to implement both. For advances, I look up the QListWidget through dialog_.control(id), build a QFontMetrics from list->font(), and insert horizontalAdvance of every QChar of every item. If the control isn't a list, the set stays empty. For labels, I go through dialog_.findChildren<QLabel*>() and compare the label font's horizontalAdvance of the text with contentsRect().width(), so margins are taken out.

The check uses strictly greater than, so text that fills its label exactly is not reported as cut. It measures one line, so labels that wrap would probably be flagged wrongly; the About dialog's labels need a look to confirm they don't wrap. I'll add <QFontMetrics>. The tests should pin a listing to exactly one advance width and the About dialog to an empty list of cut texts.